Today Kavelin refuses to exit while the decision prompt is open, and the tray menu has no way to use learning mode. Exiting should only ask for confirmation, saying how many programs are still waiting, and then block those programs. The tray should also let the user start learning mode for a chosen span, end it, and open its review, since people expect to reach all of this from the tray.

Right now AppContext carries a PromptOpen callback that returns a bool. The exit sequence uses it to refuse the exit command, and the session ending, whenever the prompt is open. A bool can't give the confirmation text the number of waiting programs, so I'm replacing it with Undecided, which returns a std::int32_t. Run wires it to prompt.Undecided(). The exit test now expects a question of the form "还有N个程序等待处理, 退出将阻止它们。确认退出Kavelin?" rather than kCannotExitText. Once the user agrees, the exit also has to end those programs and log each one as blocked. That needs its own callback, EndUndecided, which defaults to empty the way WriteKeptLog does.

Learning mode gets a LearningSwitch pointer. It stays nullptr when the menu should have no learning entries, so MainWindow has to check it for null everywhere. OpenLearningReview takes an evenWhenEmpty flag. The menu's "查看学习结果" always opens the review. The review that follows the end of learning mode, whether from the timer or "结束学习模式", opens only when something was learned. The exit-sequence code that reads Undecided and calls EndUndecided still needs checking. Tests should cover a count of zero and a large count such as 5000, and confirm that closing the window still only hides it.